Start-up carries a lot of machinery for little gain: the main window is built and painted unseen while the name box waits, a separate helper rests the caret's blink, and the mascot is drawn in code that the installed theme icons must then copy. I want a plain start-up, with the mascot taken from its one picture file everywhere: window icon, in-window image and installed icons.

Today main sets the application icon from Icons::windowIcon(), asks the platform through whileNextBoxWaits to run tavola.build() and paintFirstFrameUnseen while the name box is open, and keeps a CaretBlinkRest alive for the whole run. The window UI likewise takes its 32-pixel image from Icons::mascot, builds a BoardSurface, creates markers inside setupControls and makes Timer1 in a separate setupTimer. Each of these needs its own tests, and the theme-icon test has to check every installed PNG and the SVG against a picture painted in code. I am dropping the deferred build, the unseen first paint and the caret rest, and loading the mascot from the SVG resource with QIcon in main and in makeImage. The window then builds in setupUi with the Board, the marker groups and Timer1, so it should be whole once the Game exists.

main loses the includes for CaretBlinkRest, FirstFrame and Icons and gains QIcon. The lifecycle test no longer asks whether the window was built before the greeting, only that Form_Load shows "Anna" and that showing the window puts "3" in Text2 with four draws. The whileNextBoxWaits test goes, and I still need to check whether anything else calls it. The theme test should require the installed scalable SVG to be byte-identical to the resource, each PNG to match QIcon's pixmap at its size within a looser tolerance below 32 pixels, and the owl's eye to be opaque where the window draws it.